The self-heating findings can only be seen in the desktop tab today. Anyone who wants to check a grain store from the command line, send the results by mail, or feed them to a script has nothing to work with. The tool should be able to print the current findings in two forms. One is a readable plain-text report: the records window and the thresholds first, then one aligned line per finding, worst first, or a clear "nothing found" line. The other is JSON with ISO local times, so a script can parse it without scraping text.

Right now the window-and-limits sentence ("Записи с … по …; окно …" or "Записей нет; …") is built inline in SelfHeatingTab::Recompute. It uses the tab's own date format and appends " Самосогревания не найдено." when a window exists but nothing was found. No code turns a WatchResult into text or JSON outside the GUI. So a command-line report would have to copy that sentence again, and the two copies would drift apart.

I'll move that sentence into the watch module as WatchWindowText(WatchResult). The tab keeps its extra "not found" suffix on the same line. Two more functions build on it. WatchReportText puts the window line first. With no findings, the second line is "Самосогревания не найдено.". Otherwise it prints a header row and one fixed-width row per finding, in the order findings already come in, which is worst first. Each row has the kind text, suspensions, levels, rate to two decimals, rise and latest temperature to one decimal, and the first and last times as dd.MM.yyyy HH:mm. WatchReportJson returns {"window": {...}, "findings": [...]}. The window always carries days, rate and rise, and gets "from"/"to" only when hasWindow is set. Each finding carries a stable English "kind" key next to the Russian "kindText", so scripts don't have to match localized strings. It also carries suspension and level arrays, the numbers rounded, and ISO 8601 times. I'm choosing plain functions over a report class because they return strings the CLI can write directly, and the GUI only needs the window line.

Edge cases. An empty row set has no window, so the text becomes exactly two lines and the JSON window must not have a "from" key. The text report ends with a trailing newline for terminal output. Column widths use QString::arg field widths, negative for left-aligned columns, so the rows line up whatever the numbers are. Rounding the JSON doubles keeps values like 1.2 and 3.6 exact for comparisons instead of exposing fit noise.

The test should build two synthetic series, a two-level warming on suspension 2 and a single-level one on suspension 5. It checks that the text has four lines, pins the exact window line, and pins the leading columns of the worst row ("гнездо    2            3–4            1.20     3.6   16.8"). It then parses the JSON and checks window days, rate and the ISO "to", then for the worst finding the kind, kindText, suspensions, levels, rate, rise and first time. The empty case pins the full text and the absent "from".